The main-thread-wait tests are order-dependent. When an earlier test ends a program run, part of that ending is held until the event loop turns. If it is still pending when the next test opens its own run, the leftover can disturb whether blocking waits on the main thread count as faults. The death test and the hand-off test then check the wrong state. Each of these tests should start from a settled state and confirm, inside its run, that waits really are treated as faults before asserting on behaviour.

Both tests open a ProgramRunScope and then expect a blocking wait on the main thread either to abort (the death test, via EXPECT_DEATH with the "blocking wait on the main thread while the program runs" message) or to be handed off by endOffTheMainThread. Neither drains the event queue first. An earlier run's end is probably delivered as a posted event that only fires when the loop turns. If that event lands after the new scope starts, it can probably clear the "program is running" state. The test then checks a condition it never actually set up, so it fails or passes for the wrong reason depending on test order.

I'll call QCoreApplication::sendPostedEvents() right before each test begins its work. For the death test that is after the saver and queue are built; for the hand-off test it is before the first endOffTheMainThread call outside a run. This flushes any held end from a previous run synchronously. Inside each ProgramRunScope I'll add ASSERT_TRUE(waitsHereAreFaults()), so a broken precondition stops the test with a clear message instead of producing a confusing death-test or thread-id mismatch. That needs the QCoreApplication include. I'd rather drain deterministically than spin the loop with a timeout. Other tests that open runs may need the same guard, which is worth checking.